The window's actions exist only as two separate constants, so nothing can list every button that runs an action along with its caption. The window's description should be able to hand the full set of actions to both the desktop and web faces. Adding an action should then require editing only one place.

Today kGenerateValues and kCalculateInductance are two standalone constexpr Action objects. FindAction walks a brace list built from their addresses. Any code that wants "all actions" has to repeat that pair, so the web description cannot emit an actions list without duplicating it. I will put both into a single constexpr std::array, kActions, which needs an include of <array>. The existing names stay as constexpr references into kActions[0] and kActions[1], so current callers compile unchanged. FindAction becomes a range-for over the array and returns the address of the matching element. It still returns nullptr when no button matches.

The order matters now: GO comes first, then CalcInd. The description and its test will iterate kActions and compare each entry's button and caption in sequence. The web description still has to be extended to emit an "actions" array and a "defaultButton" of "CalcInd". A test should pin the array's size and contents against that JSON, and FindAction should still resolve both buttons to the same objects as the named references.